The JSON that list, check and extract print describes the same entry three different ways. List gives the full header fields, while check and extract give only an index and a name next to their verdict. CRC-32 values appear as plain numbers, but the text output shows them as eight hex digits. The modification time is a bare number. Debris is a string in one place and a flag in another. I want one entry shape shared by all three commands. CRCs should read as they do in text, the time should be ISO 8601 with its UTC offset (null when the entry has no time), and debris should be a boolean plus a separate reason. Scripts should be able to rely on the same keys everywhere.

Today WriteEntryJson builds and closes a whole object for list. It writes the header fields, the DOS modTime and modDate, storedCrc as a number, "modified" as the raw number from GetModifiedTime, and "debris" as either the reason string or null. Check and extract open their own objects with only "index" and "name", then call WriteVerdictJson, which adds its own "debris" bool, a "link" bool and numeric CRCs. Extract also writes "bytesWritten" and check writes "bytes". So the same key means different things per command, and in extract "link" (a link was made) would collide with the header's own "link" if the two were ever merged.

I'm turning the entry writer into BeginEntryJson, which opens the object, writes everything the header says and leaves the object open. Each caller appends its own members and ends it. That is better than having check and extract copy list's fields, because the header part then cannot drift apart again. It does mean the walk has to hand each callback the header. I'll change WalkArchive's callback to take a CFileHeader, filled by FetchEntryInfo in the reader that takes the entry. The list caller now has to close the object itself, so that still needs a look.

For formatting I'm pulling the strftime code into a helper that takes a format. LocalTimeText keeps its "%Y-%m-%d %H:%M:%S" output. IsoTimeText uses "%Y-%m-%dT%H:%M:%S%z" and inserts a colon two characters from the end, so "+0100" becomes "+01:00". This assumes %z yields the basic ±hhmm form. When localtime_r fails the text stays empty and the size guard (greater than 2) skips the insert. The caller then writes "modified" as null rather than an empty string. The buffer grows to 40 so the longer ISO text fits. The Hex helper in the verdict code moves out as CrcText, a shared function using "%08x", so text and JSON print CRCs identically, with leading zeros and lower case.

Other keys need to agree with this. "debris" becomes a bool from FindDebris, with "debrisReason" holding the reason or null. WriteVerdictJson therefore drops its own "debris", renames "link" to "linkMade", writes "bytes" itself, and gives "crc" and "expectedCrc" as CrcText strings (expectedCrc stays null when there is none). Extract drops "bytesWritten" and keeps "path" and "renamed". The DOS modTime and modDate numbers stay alongside the ISO text for anyone who needs the raw fields.

Tests should pin down several things. A CRC with high zero bits prints eight digits, for example one starting "0000". "modified" carries a colon in its offset and is null for an entry with no time. Check and extract objects contain the same header keys as list, with no key appearing twice. A debris entry gives true plus a reason, and a normal entry gives false plus null. The text verdict line shows the same CRC strings as the JSON.